When the client cannot build the render instance for one other entity, the whole frame update fails and the session ends. This happens when the entity's mesh cannot be fetched, when it fails its signed index check, or when the palette material for its colour cannot be made. One bad entity should not end the session. It should be logged and left out, leave nothing half-made in the scene, and not be retried every frame. It should be tried again only when a new spawn for its slot arrives. A mesh the name table does not know should not be requested from the content server at all.

Today `syncDynamicEntityInstances` walks the entity table and skips slots that are inactive or belong to the player. A slot that already has an instance gets its matrix updated. For any other slot it fetches or looks up the mesh through `ensureMeshObjectCached`, adds an instance and then tints it. Every failure on that path returns an error from the function, so one entity with a missing or tampered mesh fails the whole update. The tint step has its own problem. It runs after `has_instance` is already set, so a failed `tintInstance` leaves an untinted instance in the scene and still propagates an error.

I want to pull the building of one instance into a helper in an anonymous namespace. Everything that can fail goes before `render::scene::addInstance`. That covers the mesh and, when `lookupAppearance` knows a colour, the palette material from `ensurePaletteMaterial`. Only then is the instance added and `setInstanceMaterial` applied. A failure therefore never leaves an instance behind, and an entity whose colour cannot be honoured is not shown untinted. The comment on `ensureMeshObjectCached` says a failed miss gives back what it took. I rely on that rather than adding cleanup here, and the test should confirm that the object cache count does not move.

Before asking for the mesh, the helper checks whether it is already in `object_cache`. If it is not, it checks whether `content::resolver::assetName` has a name for it. An empty name means there is no path on the content server, so I log "mesh has no name id=…" and fail with `MeshFetchFailed` without sending a request. Sending one would only cost a round trip that cannot succeed.

In the sync loop, a failure is logged with the entity id and error name as before. Instead of returning, it sets `slot.instance_failed` and moves on. Slots with that flag are skipped on later frames. I considered simply retrying each frame, but a mesh the server refuses would then be requested every frame. The fetch backoff in the content code helps with an unreachable server, not with a mesh that exists and fails its hash. `Slot` needs the new flag. The flag also has to be cleared when a spawn record for the slot is applied, so the entity gets one fresh try. I still need to find where spawns are written into the table and reset it there. Reclaiming inactive instances probably needs no change, but I'll check that a reused slot does not carry a stale flag. I'll also confirm that the function's remaining error returns are now gone, since the loop itself no longer fails.

Edge cases: a slot that already has an instance is untouched by the flag. The player's own entity is still skipped first. Computing the matrix only in the branches that use it keeps the matrix update for existing instances unchanged.

The test should cover four cases in one table: a nameless mesh, a mesh the server fails, a mesh that differs from its index entry, and a full material table when the entity has a colour. This replaces the old tampered-mesh assertion that expected `update` to fail. For each case it should check:
- the exact log lines;
- that update succeeds;
- that the instance, material and object-cache counts are unchanged;
- that requests happen once per try (zero for the nameless and full-material cases);
- that a later frame makes no new request;
- that a fresh spawn for the slot triggers exactly one more try.